The CSV read-ahead loop loses time every time it finishes a record, because of how each record entry is written into the chunk's record list. This is a hot per-record path when reading large files. I want records stored without that store-forwarding stall, with identical contents and order.

When the splitter reports a finished record, CsvReadAhead::run adds consumed bytes and then pushes a temporary Record, built from firstField, the field count, line and consumed, into chunk->records. The temporary is assembled with separate narrow stores, and the copy into the vector probably reads it back with wider loads that span several of those stores. The CPU cannot forward such a load from the pending stores, so it stalls until they commit, once per record. Using emplace_back and then assigning each member on the returned reference writes the fields straight into their final slot, with no intermediate object to reload. I'll leave a brief comment so nobody folds it back into a one-liner.

The values stored are unchanged. fieldCount is still fields.size() minus firstField, and consumed is already updated before the write. Record must stay default-constructible for emplace_back(), which aggregate init does not imply. A test should confirm that the record fields, counts, lines and byte offsets match what they were before, including multi-line records.